The test for stopping the spooler during its poll wait only checks that the total step count stays at or below 12. That bound is loose and depends on how many steps ran before the stop. It should instead check that, once a stop is requested, at most the step already under way completes.

Right now the test counts every 5000 ms sleep on the fake clock. It waits until ten have happened, calls control.Stop(), and asserts the total is at most 12. That mixes steps taken before the request with steps taken after it. The loop may also run past ten before Stop() lands, because the test thread only polls every millisecond. So the bound neither says what we care about nor catches a loop that ignores the stop for a while.

I'll keep the step counter and add a second one, bumped inside the same sleep hook whenever flags_.stopRequested is non-zero at the time of the sleep. The assertion becomes at most 1 such step, which is the step already under way. I'm assuming flags_.stopRequested is set by Stop() before the loop can check it again, and that needs a look. The remaining checks on loopAlive and the "Stopped" caption and status stay unchanged.